The workout-grid tests for F4 and F5 rely on fixed sleeps. One waits a few hundred milliseconds to prove that the speed picture did not open. The other sleeps briefly after F5. Each has to wait long enough to cover a slow machine, so these checks are slow when things go right and flaky when the machine is busy. I want them to wait only until the editor has really settled, and to prove directly that no window was opened when none should be.

Today F4OnATimeOrSpeedLoadShowsTheSpeedPicture gives its ModalAnswerer a 300 ms limit. For cases where no picture is expected it sleeps 350 ms, and for the others it sleeps 0. It then checks a flag set inside the answerer's callback. This proves nothing deep. A window that opened after 350 ms would be missed, and the wait length is a guess. F5ComputesHeartRateAndBodyWeightLoads does the same with a 0 or 50 ms wait, depending on whether a message is expected. Other test files share this pattern, so I am fixing them all together with a shared settle() helper and a WindowsShown recorder.

In this file I include Settle.h and WindowsShown.h. I swap both timed waits for settle(), so the test waits for pending events rather than a clock. In the F4 test I drop the timeout argument and the local flag. I create a WindowsShown before pressing F4, then check that "frmShowVelTM" was shown exactly once when c.opens holds and never otherwise. I also check that close.answered() matches c.opens.

The two checks pin down different things. The shown count catches a picture that appears without ever being answered. answered() confirms the answerer actually closed the one that did appear. The lower-case "t" case still expects no picture, so case sensitivity stays covered. The screenshot in the callback is kept.